The tool converts only one spreadsheet per run. Users want to hand it a folder or pattern and convert many files at once. For that, each run has to report how many tables and rows it wrote, so the folder run can total them. Quiet and progress control are wanted too.

Today TA carries only a warning tally and the paths of the files it has written across a run. Nothing records how many tables were produced or how many rows went into them. A folder run that launches one conversion per file needs those numbers back, and so does the planned /RUNSTATS= output of "<tables> <rows>". So I add two 64-bit counters, TablesWritten and RowsWritten, to TA beside Warnings. The comment should make clear they accumulate over this object's runs and are not reset per call.

I also split the body of Run into a private RunOnce that takes the options. Run can then handle the bookkeeping and stats output around a single conversion. That seems cleaner than threading counts through return values.

Counting probably belongs where the export loop writes each table and accepts each row through FilterAccepts. That code still needs a look.

A test should pin the reported counts for a multi-table source with a filter. It should also check that a list-only run writes nothing.